On Windows, concurrent installs of the same target do not behave like they do on POSIX. When one installer finds another's temporary file at the shared temporary name, it simply fails instead of waiting its turn. Between writing the temporary file and moving it, a scanner or another installer can get in the way, and cleanup can remove a file that belongs to someone else. Paths that name DOS devices ("CON", "NUL", "nul.txt", "COM1") are also treated as files: they get read from, written to, or sent to the console.

Wanted: every concurrent installer succeeds, waiting for the others within a bound, and only one whole image ends up at the target. The temporary file stays closed to other readers until it is moved, and is only ever cleaned up by its owner. Device names are refused before anything is read or written.

Today writeFileDurably on Windows first calls removeFileQuietly, which ignores every failure. It then creates the file with CREATE_NEW and share mode 0, writes and flushes it, and closes it. It returns a TemporaryFile carrying -1. replaceFile moves the file by name, and the destructor deletes by name. Two installers with the same target therefore collide on the temporary name. The second one's CREATE_NEW gets ERROR_FILE_EXISTS and fails outright, which is why the end-to-end test only expects at least one Windows success. Between the close and MoveFileExW, anyone can open the file and block the move. Another installer's removeFileQuietly can also delete it, and our destructor can then delete a file that is now theirs.

The header already says Windows has no lock and the share modes do the work, so I build on that rather than add a lock file. The temporary file must keep readers out from its creation to its move. A probe that opens the name with GENERIC_READ and every share mode then tells the states apart. A sharing violation means another installer holds the name, so I wait, polling every pollMilliseconds up to a deadline from temporaryFileWaitSeconds. Not found means the name is free. Anything else at the name is a leftover and gets removed. removeName now reports whether the name is actually free, so a stuck leftover fails at once instead of being waited on.

To keep the file exclusive, writeFileDurably must not close it. The handle travels inside TemporaryFile, and the destructor deletes through the handle with FILE_DISPOSITION_INFO rather than by name. That is why the create asks for DELETE access. MoveFileExW still needs the file closed. So replaceFile records the file's identity, closes it, and reopens it with FILE_SHARE_DELETE only, which still keeps readers out. It then checks that the identity matches before moving. The identity is volume serial plus file index plus creation time, because under Wine the index is the inode number and can be reused right after a delete. If the identity differs, or the reopen fails with something other than a sharing violation, someone removed our file as a leftover in that gap. That is exactly TemporaryNameLost, which the header comment must now describe for Windows as well. The move itself is retried up to moveAttempts times on access denied or sharing violation, because other installers briefly open the target. A real holder such as a running application still makes it fail.

For device names, GetFileType returning anything but FILE_TYPE_DISK means no file. readWholeFile refuses such a handle right after opening. That matters because CON would block waiting for input. writeFileDurably checks the target before creating anything, using a FILE_READ_ATTRIBUTES open with every share mode so it disturbs nobody. It also refuses a target that is a directory. If the temporary name itself opens a device, there is nothing to delete, so the handle is released rather than marked for deletion.

Edge cases I need to handle: a delete pending behind another opener's handle leaves the name unreadable. clearName then falls through to removeName, and CREATE_NEW failing with the name not held by a reader-excluding installer throws at once. A read-only leftover still has its attributes cleared, but only when it has a single name. deleteFileQuietly now uses clearName, so it leaves a held file alone.

Tests should pin down several things. A reader gets ERROR_SHARING_VIOLATION while the file is unmoved. NUL, nul.txt, COM1 and AUX fail as a source, as a target and as a temporary name. The planted-file test must now check the content through replaceFile, since the temporary file can no longer be read. The concurrent end-to-end test should expect all 12 installers to succeed over several rounds. The package tool cases should refuse device outputs with empty stdout.